The KEP encoder and the BMP writer each carry their own private helper for writing little-endian integers. The shared little-endian header only helps readers. The two writer helpers differ in shape and argument types, and any new picture format would probably add a third. Writing little-endian fields should use one shared pair of routines, one that writes into a buffer and one that appends to a vector. The bytes written must stay exactly the same.

Today the KEP encoder has an anonymous-namespace appendLittleEndian16 that takes a size_t and pushes the low two bytes onto a vector. It writes the header width and height and, for sprites with a mask, the rowBytes * kep.height count. The BMP writer has its own putLittleEndian(uint8_t*, uint32_t, int bytes) that stores into a raw buffer and returns the end. The little-endian header already holds the load functions for readers, so it is the natural home for the writers too. I'll add a pointer-storing routine with the same signature as putLittleEndian. I'll also add a vector-appending one that takes a byte count, so both writers call one style. I'll widen the header comment so it covers writers, and include <vector> there.

In the KEP encoder, the size_t arguments become uint32_t casts with a byte count of 2. Both routines take only the low bytes, so the output is unchanged. For the main header the width and height were already trimmed to 16 bits. The sprite branch first returns kTooLargeForSprite when rowBytes or kep.height exceeds 0xFF, so the product fits in 16 bits there anyway. The sprite-with-mask call no longer fits on one line, so it spreads over two. Tests should check that KEP headers, sprite-with-mask length prefixes and BMP headers come out byte-for-byte as before. The check should include a width above 255, so the high byte is tested, and a sprite whose size is at the limit.